Block mode writes each numbered block straight under its final name, so a failed or cancelled run can overwrite existing files. Blocks should work like span disks and take their names only at the end. Also, a comment in the messages header sits above the wrong message.

Span mode already writes each disk to a temporary file beside its place. FinishSpanDisk queues each finished disk, and PlaceSpanDisks renames them all once the run succeeds. Block mode does not do this. NextDisk calls CloseOutput and sets run.out_name to BlockName(current_disk_ + 1), so a block probably lands on its final name right away. I will make the open, finish and place steps shared by both modes, under general names. OpenSpanDisk will keep only the free-space room calculation. The header comments need rewording too, including the caveat that a rename that fails partway leaves the blocks placed before it. A test should cancel a block run midway and check that files which already held those names are unchanged.

In this messages header, the span-mode comment says a disk name already written cannot take the next disk. It sits above kSNotAnArchiveNotOverwritten, but it describes kSDiskNameInUse. I am moving it down so each comment sits directly above the constant it explains. The message strings themselves do not change.